When the shop database sits on a server, two copies of the program can both act as the counter for the person on duty. A login or a shift handover on a second computer should be refused with a clear message naming who is on duty elsewhere. Otherwise two counters run at once.

Today checkSuccessor checks three things. A successor must be chosen, he must not be the user himself, and his password must be right. If all three pass, it copies his flags and returns HandedOver. Session::login works the same way for staff: a verified password is enough. Nothing stops a second program on a server database from taking the counter, so a handover can be booked from a machine that does not hold it. I am adding a database claim, claimCounter, and checking it after the password check in both paths. The claim only runs for a real, verified person and never ahead of the existing messages.

A new HandoverOutcome value, CounterElsewhere, sits before Failed, and LoginResult gets a matching value. The header comment on checkSuccessor has to mention the counter condition. HandoverWindow and LoginWindow each show a message naming currentShift().onDuty. The claim's semantics still need a look, for example whether it succeeds on a local database and whether it is idempotent for the same program. Tests should pin down two things. The password error still wins over the counter check. A failed claim leaves the flags untouched and returns CounterElsewhere.